Test setup currently writes rows straight into a workspace's world, zone, object and mobile tables through the ordinary accessors. That means any code can change room data without leaving an undo step. The goal is for the workspace's everyday accessors to give read access only. Seeding data the way a loaded file would, which happens in setup and after a reload, should become a separate, deliberate path that is plain at the call site. The room-field tests must then go through that path, and their behaviour and expectations stay the same.

Right now the room-field fixture calls `ws.world().append(...)` to create rooms 3001 and 3002. The delete-exit cases build each workspace with `w.world().append(r)`. The flag-guard test puts damaged masks in place with `ws.world().edit_loaded(...)`. All of these treat `world()` as a mutable `WorldTable`. That is the gap. Setup writes, which are meant to look like "as a file could hold them" and deliberately leave no undo, go through the same door that editor code could use to bypass undo. I want `world()` to serve reads: `find_room`, `find_room_record`, `room(0)`, `select_slot`. Raw writes should go through `TableLoad(ws)`, which spells out at each call that this is a load-time change.

I could make the test fixtures friends of the workspace. That hides intent, though, and does nothing for the reload path, where rooms read back from a saved file are appended to a fresh `Workspace`. A small wrapper fits both cases. It also lets the several test files that seed rooms, zones, objects and mobiles switch with a mechanical edit. In these expressions the argument `ws.world().find_room(3001)` stays a read, so it can remain on the plain accessor. Each statement makes its own short-lived `TableLoad`. I should still check that constructing or dropping one has no side effects, such as notifications or undo bookkeeping, that would fire twice in a row.

The tests themselves should keep pinning what they already pin. `delete_exit` produces "Undo Delete North Exit of Room 3001" and compares the tables against a `test::tables_of` snapshot. `guard_room_flags` leaves a 25-bit mask alone, clears the damaged one once, and then reports nothing on the second call. Seeding through the load path must not add an undo step that would change these outcomes.